The command line treats every input as plain text, so Markdown files get their code, links and markup mangled, and their results are renamed to .txt. Wanted: a --format auto|text|markdown option (auto judging by file name), per-file .folvanerc switches, and ways to check changes in CI. These are a report mode giving JSON lines or workflow annotations, and a way to skip the repository settings.

CliConfig today holds one fixed set of switches, check and diff flags, and the file list. Every input is typeset the same way, as text. Markdown needs its own default switches, and a repository's .folvanerc should add on top per file. So a single resolved TypesetOptions can't describe each file anymore. I'll keep the pieces: the settings file's options plus a flag saying one was given, the ordered --set pairs (order matters, later wins), whether --standard or the settings file chose the standard, and whether to read .folvanerc at all. Then each file's switches are rebuilt as settings file or format defaults, then rc, then sets. `options` stays as the result for a text with no rc. The format is an optional: nullopt means documentFormatOfPath decides, and standard input is text.

The report mode, None/Json/Github, sits beside check and diff and writes nothing. Tests should pin down the precedence of --set over rc over defaults, that stdin is text under auto, that --format markdown applies to stdin, and that a .md output keeps its name.